The benchmark times only ProcessCode. The program actually runs more than that on each file: the meaning check and the header step as well. So the figures leave out real work and understate what users wait for. Benchmark runs should measure the whole engine, the same path the program takes. When that path does not finish, the report should give the engine's own reason.

Today RunInThisProcess builds the input, then calls ProcessCode once per run with a RunSettings and a NullMessages. The last run receives the input by move, and when there is more than one run the resident peak is reset before that last run. If the status is not ProcessStatus::kOk, the code reports guard_message, or "ProcessCode did not finish" when that message is null. The trouble is that ProcessCode is only one stage. The bench's own header comment is being reworded to say that FormatText is the whole engine: ProcessCode, the meaning check and the header step. Timing ProcessCode alone therefore misses the meaning check and the header step.

So I'll call FormatText with the same moved copy, settings and messages, and check FormatResult and FormatStatus::kOk. FormatResult carries a reason string, not a pointer, so the fallback becomes an empty check with "FormatText did not finish". A refused file (FormatStatus::kRefused) now counts as an error, which seems right for a benchmark. Its reason should name the line, something like "Error: Was unable to keep the meaning of line ...". The include and the fork comment change with it. output_bytes still comes from processed.text. Output size and peak memory will probably shift, so earlier numbers aren't comparable.